Reading a sample's waveform peaks reports failure through a bool plus separate peaks and error out-parameters. Callers have to allocate and carry all three around, which is clumsy when the result crosses threads. Waveform reading should return one value holding either the peaks or a domain-coded error, like the rest of the platform's fallible calls, and every caller should be updated to match.

Right now the background read in EditSampleViewController::readWaveform creates two shared_ptrs, one for a WaveformPeaks and one for a std::string, and captures a bool ok. It passes all three into the lambda it posts to the loop. I want readWaveformPeaks to return a platform::Result<WaveformPeaks>. When sf_open fails, it should return an error in a waveform error domain with code 1 and libsndfile's message. When points is 0 or the file has no frames, it should return the empty-but-sized peaks. Since the posted lambda has to be copyable, I'll keep a single shared_ptr to the Result. Inside the callback, !peaks chooses the error branch, which logs error().message(). Otherwise the value moves into peaks_. The stop-on-generation behaviour doesn't change: a stopped read still succeeds with partial peaks.

The benchmark also needs updating. It should skip with the error message and break out of the loop. The tests can use a small local readPeaks adapter, so their assertions stay as they are. They should still check the success cases, a missing file, a non-audio file, and the stop-after-blocks count.